When a root installer writes machine-wide registry keys and values (HKEY_LOCAL_MACHINE), the folders and value files it creates take whatever permissions its umask allows. Under a strict umask such as 077, ordinary users can no longer read the machine-wide settings that are meant for them, and the applications registered for all users silently become invisible. Machine-wide keys and values should always be readable and traversable by every user, whatever the writer's umask. Per-user keys should keep respecting the umask. As a related tweak, the skipped-application message should read "installed for all users" or "installed for this user".

Today OpenKey with canCreate resolves the root folder through RegistryRootFolder, walks the key parts, reuses existing entries found by MatchEntry, and calls QDir().mkpath on the final path. WriteValue writes through a TAtomicFileStream and commits. Neither call touches permissions, so both inherit the process umask. For HKEY_CURRENT_USER that is fine. For HKEY_LOCAL_MACHINE it means a root process with umask 077 leaves directories and value files that only root can open.

Changing the umask around these calls would affect the whole process and is not thread-safe, so I'd rather set explicit modes afterwards: 0755 for folders and 0644 for value files, and only when FRoot is HKEY_LOCAL_MACHINE. mkpath doesn't report which directories it actually made, and I must not chmod folders that already existed and that someone may have set up on purpose. So before creating anything I collect the starting folder, if missing, and its missing ancestors by walking up with absolutePath until something exists. Then, while walking the key parts, I add each part that MatchEntry didn't find. After mkpath succeeds I set permissions on exactly that list. For values, I set the mode on the temporary file before Commit. The rename then carries the mode onto the final name, so there is never a moment when the value sits there with the wrong mode. I still need to check that TAtomicFileStream exposes the temporary name.

The test sets umask 077 and opens Software\Maker in both roots. It writes a value to each, restores the umask, and then checks that every machine path is other-readable: the root, Software, Maker and the value file. It also checks that the user's value stays private. The message change in the application loader is just wording.